Several test files each carry their own private copy of the same small helper: run a callable, catch the VvError it throws, and return its text, or a placeholder when nothing is thrown. The copies go by different names, and one of them returns a different placeholder ("(no error)" instead of "<no error>"). This duplication makes the tests harder to read and lets the copies drift apart. There should be a single shared helper in the common test utilities, and every test that checks an error message should use it, with no change to what the tests assert.

In the services core test there is a helper in the anonymous namespace named `fallo`. It runs the given `std::function<void()>`, catches a `VvError` and returns `e.text()`, and otherwise returns "<no error>". The process-runner and file-util tests have the same function under the name `errorOf`, and so do the TCrypto tests. The FicheroPropio fixture has a static `texto` that does the same thing but returns "(no error)". That makes four copies across the files I know of, with two spellings of the "nothing thrown" sentinel.

There is no bug behind this. The problem is drift. If someone decides the helper should also catch a different exception type, or report differently, they have to find every copy, and the inconsistent sentinel already shows that the copies diverge. The shared test-helper header already holds `TempProgramFolder`, `marcasEnClaro` and `dataPath` under `vvtest`, so that is the natural home.

I'll add an inline `vvtest::textoDelFallo` to that header with the "<no error>" sentinel. Inline is the simplest option because it needs no new source file in the test library's build. The header then has to include "core/vverror.h" and `<functional>`, which it doesn't include today. I considered two alternatives. A gtest matcher would be more idiomatic, but several call sites use the returned string rather than comparing it directly: they call `.left(n)`, `.startsWith(...)`, or concatenate the result with `QFile::exists`. Keeping a function that returns a QString lets every call site stay a one-word substitution. A template taking any callable would avoid the `std::function` overhead, but every existing copy already takes `std::function`, and lambdas convert to it implicitly, so I'll keep that signature.

Some edge cases need checking. The FicheroPropio tests compare against `textoFicheroMalmes(...)`, so when they pass, the sentinel is never returned. Changing it from "(no error)" to "<no error>" only alters the failure message and cannot make a passing test fail. None of the call sites expects the sentinel as its value. The services table's expected strings stay the same, including the "1001"/"1002" codes and the truncated "Cannot open file " prefixes. The qualified name `vvtest::textoDelFallo` also has to resolve in files that say `using namespace vv` or `using namespace vvtest`. The services file uses `vvtest`, and the other files already reference `vvtest::TempProgramFolder`, so the header is already included where it's needed.

Beyond this file, I'll remove `errorOf` from the process-runner/file-util test and the TCrypto test, remove `texto` from the FicheroPropio fixture, and update every caller. I should also grep the test tree for other local try/catch-on-VvError helpers I may have missed, and check whether `<functional>` is still needed in the files that lose their copy. The `Caso` struct in this file still uses `std::function`, so that include has to stay here.

For verification, no new behaviour needs testing, since the existing suites are the check. Every assertion that used one of the old helpers should pass unchanged with the shared one. The one thing worth confirming by hand is that a callable that doesn't throw yields exactly "<no error>", so that failure output stays readable and matches what the most common copy printed before.